Each place that ends a typed text must first read the kept start and then end the typing separately. That allows a caller to read the start without ending the text, or to end it without taking the start. Ending a text should hand back what was kept, once, so one step does both and no start is left behind or read twice.

Today OnEditFinished in C3DdlgConfig reads the start through StartAs<TypingStart>, copies it into an optional, and then calls End, which throws the start away. The repair dialogs and the test field follow the same read-then-end pattern. RunRepairDialog even falls back to takePreset when no start is found. The two calls can drift apart, and Start() and StartAs also have to guard against being called between texts. I will have End return the kept std::any by exchanging m_start with an empty one. It stays empty between texts or when nothing was kept, and a second End returns nothing. Start, StartAs and Typing go away.

In OnEditFinished I take the any first, then use any_cast to get a TypingStart pointer. TakeBackTyping still runs only when the start belongs to the active record. A start of another kind casts to null and is ignored. The test should pin down three cases: empty before any text, the kept value handed over once, and empty again after a second End or a fresh text with nothing kept.